The event projection still works on raw JSON. Each live event's fields are looked up and type-checked again, even though the protocol decoding has already read the event into a typed record. Only message.delta has a typed path, and it sits apart from the rest. Because of this, each event is validated twice, texts are copied out of values that could be moved, and the checks the schema already guarantees are kept in two places. I want every stream and report event projected from its decoded record. The byte limits and the rules between fields must stay as they are, and the client events must come out the same.

Today `dispatch` is a template over `Json` or `const Json`, and it runs a chain of `if (type == ...)` tests. Each branch pulls members out with `NIMB_READ` and helpers such as `required_string_view`, `optional_bool`, `optional_count` and `output_text`. Each helper repeats checks on presence and type that the generated decoding has already made. `tool_call` looks up `name`, `arguments` and `call_id`. Approval requests then find `arguments` again to copy them. `wrap_live_message` walks the JSON `tool_calls` array and skips items whose `call_id` is not a string. Separately, `project_message_delta` takes a `protocol::MessageDelta`, refuses a negative turn by hand and maps the content kind through `EnumInfo` names. So there are two entries for the same event.

Now that a `NimbCurrentLiveEventOutput` carries a variant of generated records, I will project straight from that record. I will take it by non-const reference so that deltas, message content, call ids, arguments, trust paths and config values can be moved rather than copied. What is left to check is only what the schema does not state. That means the byte budgets, such as `kIdentifierBytes` for the message entry id and `kCommandIdBytes` for command ids, plus counts such as turns that must not be negative, plus rules between fields like `created` counting only for `write`. A `FieldChecks` object gathers those refusals under the event's type name.

I could keep the if-chain and simply swap each JSON read for a record access. But a table of type names and projector functions is easier to keep in step with the decoding. The table is ordered with the most frequent events first, so `message.delta` is found first. The session-report file can supply its own lookup behind it, and anything unknown still becomes `ClientEvent::Other`. `project_record` ties each type to the record it expects. If the decoding ever hands over a different record, that is a disagreement between the decoder and the model, not bad input. That is what `kRecordMismatchText` describes.

Some edge cases need care. The decoding reads a `tool.result` as either a tool-result record or an ended-execution record, since the members match. So `tool_result` becomes a template, and the `tool.result` entry accepts both records. `process_state`, `failure_code` and `recovery_hint` may arrive as enums or checked strings, so I turn them into text with `owned_text` before comparing against "cancelled", "failed" and "timed_out". The live-message wrap should only apply to records that have a `message_entry_id`. An absent id leaves the event unwrapped. An id over the identifier budget must still be refused under `kLiveMessageEventName`, and the tool call keys stay capped at `kMaxToolCallKeys`.

The field-readers header and source lose their JSON readers and gain the record-shaped helpers: `owned_text`, the optional overload of `cut_text`, `optional_call_key` and `FieldChecks`. The report projection takes the mutable event, and its JSON lookups such as `member_or_null` go away. Every caller of `project_event`, `project_typed_event` and `project_message_delta` needs a look so that it moves over to the new single entry point.

Tests should pin down a few things. A negative turn is still refused with the `turn` field named. An oversize `message_entry_id` is refused, and a record without one is not wrapped. A `tool.result` decoded as either record projects the same `ToolResult`, including a cancelled result that keeps no output tail. `created` is set only for `write`. Approval requests keep the full arguments object. Reasons, summaries and errors are cut to their byte budgets. Unknown types still come back as `Other`.